The manager can start and stop the DNS service but cannot tell what a running service has been doing. There is no way to see query counts, responses, drops, cache or upstream figures without stopping it or reading logs. I want a Statistics entry in the Server menu. It should ask the running service, under either the builtin process control or systemd, to write its current figures. It should then show those lines in the log pane. A stopped service must be reported as not running, and the request must never stop the service or reach an unrelated process.

Today the service control interface offers Install, Start, Stop and QueryStatus. The builtin control runs the service as a child and records its pid in a status file. The systemd control shells out to systemctl. Neither has any way to poke a running service without ending it. The service side will write a statistics file when it receives SIGUSR1. So each control needs a RequestStatistics that sends that signal, but only to a service that is actually running.

For the builtin control I reuse CurrentStatus rather than trusting the raw pid in the status file. CurrentStatus already checks that the process runs the recorded program. An existing test writes our own pid into the status file and expects Stopped. SIGUSR1 would end that test process, so RequestStatistics must refuse in the same case, and I extend that test to expect a ServiceControlError. A stopped service throws kErrorNotActive. The test pins the message "The service has not been started." For systemd I query the unit first and run "kill --signal=USR1" only when it is active. Inactive, activating and deactivating all throw. The test checks that the show call comes first and the kill call second.

For the real builtin path I drive the fake service binary. It logs each received signal to a file named by VARNEL_FAKE_SERVICE_SIGNALS, and the test unsets that variable afterwards. Signals sent while one is still pending merge into a single delivery. So I send one request and wait, up to 30 s, until the log reads "statistics\n". Only then do I send the second request and wait for two lines. After that the service must still be Running, and Stop must still work.

The manager needs to know where the service writes its file. The service writes beside its query database, and the package links "query.db" from the program directory into the service user's folder. StatisticsFilePath therefore resolves that link. This includes a relative link target and a link whose target does not exist yet. With no link, the path falls back to the program directory. Its test covers all four cases. Resolving the link is better than hardcoding the data folder, because it follows whatever the package actually set up.

On the form, Statistics1Click first checks service rights. It then stamps the file's inode and mtime and asks for statistics. It polls every 100 ms for up to 5000 ms until the stamp differs, so an older file is never shown as the answer. The stamp uses the inode because the service replaces the file by rename. When no new file appears in time, the log says "Varnel DNS Service wrote no statistics to" followed by the path. A refusal becomes a message box saying the service is not running. The menu order becomes Start, Stop, Statistics, then the separator.

The tests pin the poll intervals and the count of 50 sleeps on timeout. They also pin the exact messages, and check that nothing is sent without rights. An end-to-end test against the real service checks the headline lines of the statistics output and that statistics.txt exists in the program directory.